Writing the memory file and scanning the equations both cost too much. The memory file is rewritten after every change and compares each equation block against a fresh one, and every scan asks each equation whether it is defined, though most are empty. Both checks should be cheaper while giving exactly the same answers: the same blocks judged equal, and the same equations judged defined, including momentary latches and terms just below or at the channel count.

Today `CEquationBlock` uses a defaulted `operator==`. `IsDefined` first returns true for a momentary latch, then loops over the six `m_anTerm` entries and returns true as soon as one is below `CControllerMemory::kChannels`. Both sit on hot paths. The memory file compares every block with the fresh memory's block on each write, and `IsDefined` runs for every equation at every scan. For the empty equations that make up most of them, the loop always walks all six terms, testing a count and a bound each time.

For equality I will declare `operator==` in the header and define it in this file, comparing `m_nFlags0`, `m_nFlags1`, `m_nFlags2` and the six terms one by one with no loop. For `IsDefined` I will make the six terms a single test. Each `uint16_t` term is promoted to `int`, and `kChannels`, held in a `constexpr int kEnd`, is subtracted from it. A source below 960 gives a negative difference, and the OR of the six differences is negative exactly when any one of them is. The largest `uint16_t` value minus 960 is still a positive `int`, so `kNoTerm` and any other value at or above the bound stays non-negative. The momentary latch check moves to sit beside `nAny < 0`, and the result does not change. I am not keeping the early return, because the common case is all six terms empty, and then it saves nothing.

The risk with a hand-written `operator==` is that a field added to the struct later is silently left out of the comparison. The comment should make the field list visible to whoever extends the struct.

Tests should do three things:
- Check that blocks differing in any single flag or term compare unequal, and that identical blocks compare equal.
- Check `IsDefined` with terms 0, 959, 960 and `kNoTerm`, with a term set only in the last slot, and with a momentary latch that has no terms.
- Check that the memory file output for a fresh memory and for an edited memory is unchanged.